A fatal error or an interrupt can leave the engine hung forever instead of ending with a report. Ctrl+C runs the error screen from inside the signal handler. If the signal arrived while the main thread was inside the window system, or while the X server had stopped answering, the screen waits on a lock that is never released. A crash whose screen never appears has the same problem. Instead, an interrupt should show its screen from the frame loop. An interrupt that is not taken, a repeated interrupt, or a stuck fatal error should end the process with the report within a few seconds. Once the screen shows, the person may take as long as they like.

Today every handled signal but SIGTERM goes through fatalSignal. It builds its message with std::string and signalName and then calls the sink, all inside the handler. For SIGINT, that means the error screen is drawn from whatever code the signal interrupted. If that code was in the window system, the screen waits for the window system's lock, which the interrupted code holds, so the process hangs. SIGTERM already avoids drawing: it sets terminationAsked, and a one-second alarm ends the process at the sink with mayWait false. Even so, the sink allocates from an alarm handler, and the only bound on that is a second alarm that falls back to the default action. Nothing bounds a fatal error whose screen never comes up, or one that gets stuck before its report.

I want one mechanism to cover all of these cases: a watchdog thread started by installSignalHandlers. Handlers only touch atomics and post a semaphore, which is safe inside a handler. Messages are built in a fixed buffer with signalText instead of signalName, so nothing allocates. A single alarm cannot watch an interrupt, a termination and a stuck screen at once, and its handler would still run on the interrupted thread. A separate thread can take its time and write the report itself. SIGALRM is then left only to bound the watchdog's own report.

SIGINT while a program is active becomes a request, as SIGTERM is. Program::update calls takeInterrupt once a frame, at a point where it holds nothing of the window system. takeInterrupt raises the fatal error the signal names, with its screen, as if the signal had raised it. The screen must report when it is actually visible, so errorScreen calls errorScreenShown after drawing. The ProgramHook comment has to say this as well. From that point the watchdog stops watching, and the person may wait indefinitely.

There are several edge cases. If SIGINT comes twice, the process ends at once. If it is never taken, it ends after about a second, with no screen and no console prompt. A fatal error on the main thread can stick in two places. It can stick in its screen, which is a fault inside the window system. It can also stick before the report, when some lock the report needs is held. In the second case the watchdog must write the report itself, because the stuck entry will not. Both cases apply to a fatalError call and to a fault signal.

The tests should pin down each of these behaviours. A RunningProgram hook reports on stderr which screen it shows. The first test raises SIGINT and prints "the handler returned" before the next takeInterrupt. The expected output then requires the screen to come after that line, with level 1 and source "Signal Handler -- Line 0" in error.txt. For the untaken case, with one or two raises, stderr must be empty and the prompt text must be absent from out.txt. The elapsed time must be under 3.0 seconds for one raise and under 0.9 for two. A parameterized FatalStuck suite hangs in errorScreen, or in binaryPath on the main thread for the cases that stick before the report. Each case must exit with code 1 in under 9 seconds and have the right message in error.txt. A ShownScreen test calls errorScreenShown, sleeps 6500 ms and chooses crash. It must still end by SIGSEGV, which shows that the watchdog respects a shown screen.

Beyond these unit tests, a real hung window system should be exercised too. The X test server probably needs a way to freeze itself with SIGSTOP, and its teardown then needs a SIGCONT so the SIGTERM is actually acted on.